Batch mode and the single explanation reach their verdicts by different routes. For each sheet line the batch reads the operands, runs the experiment itself, decides on its own when flushing applies (never for quad), and judges the result. A single explanation goes through the shared request path. The two can drift apart, and the batch rows ignore the all-digits option that the single explanation honours. Each batch row should come from the same facts a single explanation of that line would produce. The all-digits choice should reach the rows too, so a sheet and a one-off run always agree.

Right now `do_lines` parses each line with `split_batch_line`, which stores a `Precision` taken from the dialogue's letter. It reads x and a into local `RealValue`s through `read_field`, calls `run_experiment`, computes `flushing` as the batch option and-ed with "not quad", and hands `judge(result, flushing)` to `append_row` together with the loose `exact` and `json` flags. None of this touches `ExplainRequest`, but `explain_one` fills one and passes it to `explanation_text`. So the quad exception to flushing and the judging step live in two places. New verdict cases, such as the ones where x is the smaller operand and gets absorbed, have to be kept in step in both. `BatchOptions` also has no way to carry `all_digits`.

I want the batch loop to fill an `ExplainRequest` the same way `explain_one` does: the texts, `flushing` straight from the options, and x and `typed_a` read in place by `read_field`. It then passes that request to one shared function that yields the row facts. I'll switch the operand type to `Value` and the line's letter to a `Format`, converting the dialogue's `precision_for_letter` through `format_of`, so the batch speaks the model's types. I'm dropping the local quad check on purpose. That rule probably belongs in the shared facts code, and I need to confirm it is really applied there before I trust the rows. The row flags `exact`, `all_digits` and `json` become one row-options value inside `BatchOptions`. Both `append_row` and `csv_header` take that value, and the header choice reads `options.row.json`.

A default of "0" for an empty a stays as it is. A line whose x or a fails to read still records a complaint and is skipped before any request is run. The command-line batch entry has to build the nested row options and forward `all_digits`. The fuzz harness's `BatchOptions` initializer needs the new member too. The includes move to the model and view subdirectories.

Tests should pin down three things. A quad line under flushing gets the same verdict it got before. A batch row and a single explanation of the same x and a agree on the verdict, including the x-absorbed cases. And all-digits changes the batch output in both CSV and JSON.